Byte-range locks on a disk file are documented as exclusive per open file: a second open of the same file, in this process or another, should not be able to lock a byte that is already locked through the first. This is not true when both opens are read-only. Each gets a shared lock, so two readers can both "lock" the same byte, and callers that rely on the lock for mutual exclusion silently lose it. Locks taken through read-only opens should exclude each other exactly as they do for writable opens.

In `ChangeLock` today, a lock request checks the access mode with `F_GETFL`. A descriptor opened `O_RDONLY` gets `F_RDLCK`; anything else gets `F_WRLCK`. The request then goes through `F_OFD_SETLK`. POSIX refuses a write lock on a descriptor that is not open for writing, so the read-only case can only use a shared lock. A shared lock coexists with another shared lock. Two read-only opens of one file therefore both succeed on the same range, and the exclusivity promised in the header comment breaks.

I cannot take an exclusive lock through a read-only descriptor, so I will make the shared lock behave exclusively. First I probe with `F_OFD_GETLK` using `F_WRLCK`. For OFD locks, this reports any lock held by a different open file description, and it ignores our own. If another open file holds anything in the range, I refuse with `EAGAIN` before taking the lock. If the range is clear, I take the shared lock and probe again. If another reader slipped in between, I release what I just took and refuse. The worst outcome of a race is that two readers both fail; they can never both succeed. A reader that already holds the byte never sees a newcomer, because a newcomer backs off, so re-locking through the same open file still works. I treat a failing probe as "held", so an error never grants a lock.

The write-lock path and the unlock path do not change. I will add a private `OtherHoldsLock` helper, declare it in the header, and reword the header comment to say read-only opens are covered too. The test should cover these cases:
- Two read-only opens of one file, with relocking through the holder.
- Refusal of the other open, including for a range that covers the locked byte.
- A disjoint byte still being lockable.
- Failed attempts leaving nothing behind once the holder unlocks.